When a member named through a GNU long-name entry runs past the end of a truncated tar archive, the load error reports its short, cut-off header name instead of its full name. The error should name the member in full, so users can tell which file is damaged.

Right now LoadStream checks whether the data runs past the end (size > file_size or data + size > file_size) before it handles extended headers. At that point `name` holds only the header's own name field, plus the ustar prefix if there is one. For a member that a preceding 'L' record names, the full long name has not been applied yet, so the "runs past the end" message quotes the truncated header name. The extended headers ('x', 'g', 'L', 'K') still need this bounds check early, before reading their payload and before the kMaxExtendedHeader limit. So I keep the check inside that branch only.

For regular members, the same bounds check then has to run after any pending long name or pax path has been applied. I still need to look at where that happens later in the function and make sure that path enforces the check. Otherwise truncated members would no longer be refused. The test builds an archive of a "././@LongLink" record followed by a member with a 114-character name. It cuts the archive two bytes into that member's data. It expects the error to contain the quoted full long name followed by "runs past the end". The existing short-name "member" case must still fail with "runs past the end".